Several test files carry lines that are too long or wrapped by hand in ways that do not match the project's formatting rules. Examples include an EXPECT_EQ with a long streamed message, runBatch calls with long argument lists, and hand-aligned tables. The test sources should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this batch-run test file, two spots do not match the formatter's output. In the default-and-date-name test, the EXPECT_EQ that compares the output directory's file list to the expected name puts the trailing streamed message of joined switches on the same line and runs past the column limit. In NothingIsOpenedAfterWriting, the runBatch argument list wraps in the middle of the initializer. The fix is to let the formatter decide the layout. The streamed message moves to its own continuation line. The whole braced list moves onto one line after runBatch( so it is no longer split between u"/F"_s and u"list"_s.

I am not hand-tuning line breaks. Doing that would drift again the next time someone runs the formatter. The other test files get the same treatment: long lambdas broken into bodies, tables realigned, and long string assertions wrapped. Only whitespace changes, and no assertion text or expected value is edited. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over these files should report nothing.